When writing a file atomically, the temporary file's name should be exactly predictable. It should be the target's directory, then a hidden name made of the target's filename plus a ".tmp-XXXXXX" suffix. A bare filename with no directory should also work. The temporary file must always sit beside the target so the final rename never crosses file systems.

Right now the AtomicFile constructor builds the mkostemp template by composing a std::filesystem::path from target_.parent_path() and "." + filename + ".tmp-XXXXXX", then calling string() on the result. mkostemp needs a mutable char buffer whose last six characters are the X's, and it sees only the bytes. Composing through path operator/ leaves the separator and joining rules to the library, not to us. I would rather spell the template out byte by byte: the parent path string, a '/' only when that string is non-empty, the dot, the filename and the suffix. This keeps the trailing XXXXXX guaranteed and the result obvious to read.

There are two edge cases. With a bare filename, the parent path is empty, so no slash is added and the file is created relative to the current directory, the same place as the target. With a parent of "/", the template starts with a doubled slash, which POSIX paths should still resolve to the root. temp_ is still assigned from the modified buffer, and the error message on failure stays the same. A test could check that the temporary file is created next to both a bare-name target and a target in a subdirectory.